The GIF encoder's LZW dictionary is slow on large images. It is a full table that gets cleared in its entirety at every reset, and it is about to be replaced with a faster one. Nothing in the tests checks that the files written stay byte-for-byte identical. As things stand, the new dictionary could alter the output without anyone noticing, as long as it still decodes. We want a regression test that fixes the exact bytes the current encoder produces for a spread of images. Any dictionary rewrite must then reproduce them exactly.

The existing GifWriter tests check error reporting and that gd can read the output back, for example that the image width comes back as 20. None of them compare bytes. A change to the dictionary can produce a different but still valid code stream. One example is changing when a clear code is emitted relative to table growth. A decode-based check would pass that, even though output that has always been stable would differ. So I want golden checks recorded from the current encoder before I touch the dictionary.

Storing whole reference GIFs would work but adds fixture files. Instead I hash the written file with FNV-1a in a small FileHash helper. It reads the file in binary through std::ifstream, which needs <fstream> and <cstdint>, and keeps a 64-bit hash per case. A hash mismatch does not show where the bytes diverge. That is acceptable here, since any mismatch means the rewrite is wrong.

The cases need to reach the dictionary's awkward paths. FillRandom already exists and is seeded deterministically, so I seed it with the colour count. Random pixels with 1, 2, 17 and 256 colours cover palette sizes that change the code width, and they fill the table quickly, which forces many resets. A 257 by 233 size avoids power-of-two dimensions. A 560 by 560 image of nested filled rectangles, drawn every 7 pixels with 40 cycling colours, produces long repeated strings, which test deep chains rather than resets.

Each file goes to a TempFolder and is saved with SaveBmpAsGIF. The test asserts the error string is empty before comparing the hash, and it reports the colour count on failure. The hash values have to be captured from the current encoder first, before the dictionary changes.